When a DICOM file's meta information group has an element whose value representation is none of DICOM's, the pre-check always steps aside and lets GDCM reread the group as implicit elements. That is right only when the very first meta element has no value representation. When a later element of an otherwise explicit group has one, the file is simply damaged. When an implicit group has an element whose length runs past the end of the file, GDCM asserts instead of failing. Both cases should be refused with a clear damage message that names the element.

Today, when the header check finds an element in group 0002 whose VR is not one GDCM knows, it throws CannotFollow. The comment says GDCM reads such a group again as implicit elements. For any element outside the meta group, the same case becomes a Damage naming the tag and the bad VR. So inside the meta group everything is handed to GDCM, whatever the position of the element and whatever its lengths would do when read implicitly.

That hand-off is too broad in two ways. An unknown VR only means "implicit group" if it appears on the first meta element, right after the 132-byte preamble and signature. A later element with a bad VR, after explicit ones, is corruption, and should be refused with the label and the shown bytes, saying the file meta information is damaged. And even when the group is implicit, GDCM asserts if one of those implicit elements declares a length past the end of the file. So I add a helper that never returns. If `at` is not the meta start, it throws Damage. Otherwise it walks the implicit elements while at least 8 bytes remain and the tag's group is 0002. It reads the 4-byte little-endian length, throws Damage naming the tag and the length when it exceeds m_Size - at - 8, and advances by 8 + length. If nothing overruns, it throws CannotFollow as before. I give the literal 132 a named constant and use it both for the scan's start in the meta loop and for this comparison, so the two cannot drift apart.

Edge cases: fewer than 8 bytes left ends the walk and the file goes to GDCM. Writing the bound as m_Size - at - 8, after checking m_Size - at >= 8, avoids overflow with huge lengths such as 0x7FFFFFFF. The walk stops at the first tag outside group 0002, matching how GDCM would end the meta group.

Tests should pin both messages. For a slice with "TI" written over the VR of the Media Storage SOP Instance UID, the file is refused naming (0002,0003) as file meta damage. For a preamble followed by an implicit Group Length of 2147483647 bytes and a few trailing bytes, the file is refused saying that many bytes run past the end. The test comment describing which headers are refused also needs updating.